When an item is deleted from a file-based keychain, nothing records the deletion. If the file is later merged with an older copy that still holds the item, the deleted item comes back. Deletions should survive such merges. Files written by the current version must stay readable, and a file of that version should be brought up to the new layout the next time it is changed.

Today the sealed body holds only the next id and the item list. parseFileKeychainBody takes just the plaintext, and the reader expects exactly bodyKeyCount keys. A deleted item leaves no trace, so a merge with an older copy cannot tell "deleted here" from "never seen there". I'm adding a record per deleted item to the content: its service attribute, which is an entry's UUID, and a deletion time. These records go in a third body key. The format version moves to 2; header tests probably now reject 3 instead of 2.

A version-2 body has one more key than a version-1 body. So the parser needs the header's version, and the count of expected keys has to follow it. Each version's body is then read in its own layout only. I give the parameter a default of 2 so most callers stay unchanged, but refresh passes header->version. Serializing always writes the current layout. On change, an old file is upgraded and expired records are dropped. Tests should pin down three things. A version-2 body with one record parses under version 2. That same body fails under version 1, and a version-1 body fails under version 2. A record with a missing time, or a time stored as text, is rejected.